When a document is reformatted, a footnote definition written inside a container block, such as a list item or a block quote, does not stay where it was written. The parser moves referenced footnote definitions to the end of the document. The writer then puts each one back before the first top-level block that followed it, so a definition that lived inside a list item comes out after the whole list instead of inside it. Reformatting should keep such a definition inside the container it came from, and no definition should ever be dropped.

Right now `order_document` walks the document's children in source order and keeps the notes apart from the other blocks. For each block it first pushes any note whose first line is earlier than that block's first line, then the block, and whatever is left goes at the end. `take_child` hands out `top_` entries for the document frame and otherwise just follows `f.next`. A note whose line falls inside a list or a quote therefore gets no slot at that block. It drifts forward and comes out before the next top-level block, or at the end.

After pushing a block, I plan to check whether it is a container, which I take to mean `container_kind` of its type is not `Kind::Document`. If it is, every following note whose first line is at or before `last_line(b, lines_)` goes into a second queue, `nested_`. Then, as `take_child` serves a non-document frame, it checks the head of that queue before moving on. If the note's line is past `f.covered`, at or after `f.start`, and before the next child's first line (or before `f.end + 1` when there is no next child or its line is unknown), the note is handed out as this frame's next child. List frames are skipped, because a list's children must be items. The note will instead land inside the item frame that covers its line. Each note is placed at most once because the queue index only moves forward.

A note that no frame claims, for example because its line lies in a gap that no child covers, must not vanish. So once `top_` runs out, the document frame drains whatever remains in `nested_`. Tests should cover a footnote defined inside a list item, one inside a block quote, one nested in a quote inside a list, and a definition between top-level blocks, which should keep today's placement. They should also check that reformatting twice gives the same output and that no definition is lost.